When a repair cannot be finished, the messages are confusing. A failed write to a new copy prints "Short write on '…': File probably damaged", even though the copy never takes the file's name and the image is untouched. The caller then prints its own line about what became of the file. A short read of the data during the rewrite never says why it failed. A disk error and a shrunken file look the same.

Each failure should be reported once, by the code that knows the file's fate, and with the real cause. If the new copy is dropped in favour of writing through the image, its disk space should be freed first. Whether the image can be leased should be checked before writing starts. The -out file is the exception when it is written directly.

Today `WriteData`, `WriteBody` and `WriteImage` all take a `name` only so they can print their own short-write lines. `WriteData` prints "Short write on '%s': File probably damaged" when `WriteFull` comes up short. `WriteBody` prints the same line when either `WriteZeros` call fails. `WriteImage` prints "Short write on file '%s': Probably damaged" when the header fails. Every caller then prints its own verdict. `WriteReplacement` says the file was "left unchanged, the new copy could not be written". The -out path says the output was "left as it was" or "not created". Write-through says the image "is damaged". So a failed new copy yields two lines that contradict each other, and only one of them is true.

My fix is to take reporting out of the writers altogether. They fill in `cause` and return false, and the caller says what happened to the file. That lets me drop `name` from all three signatures. `WriteBody` shrinks to chained returns, and `WriteImage` becomes `WriteHeader(...) && WriteBody(...)`. I considered keeping the lines and just wording them by target. That would mean passing in whether the target is a copy or the image, which the caller already knows. So it is simpler to let the caller own the message. The declarations in the header need the same trim, and their comments should say the caller reports. All call sites must drop the `name` argument: `WriteReplacement`, the -out replacement path, the direct output path and `WriteThrough`.

Short reads need a cause too. `ReadChunk` gets an out-parameter for the reason, and `WriteData` appends it to "its data could not be read again". The "Short read on file … wanted … bytes" line is kept as it is. The fault tests expect that line to be followed by an error naming the cause, either "it is shorter than when it was opened" or "Input/output error". I still need to check which read path produces that exact "could not be read:" wording, since the rewrite path says "read again". Whichever path it is, `ReadChunk` has to report a reason for both kinds of fault.

Next is the `kOtherOwner` branch in `WriteReplacement`. At that point the new copy has been reserved and fully written, and we fall back to `WriteThrough`. The copy still holds its room on disk while write-through reserves and writes over the image. On a nearly full disk that can make write-through fail for no good reason. So I call `replacement.Discard()` before handing off. I need to confirm that `Discard` really removes the copy and that the replacement's destructor will not try to do anything else afterwards.

The last part is a check before any writing. `ForeseeWrite` leases the input and drops the lease straight away, and returns kFailed if the lease cannot be taken. That way a file that could never be written is rejected before work begins. It skips the check when the -out file is written directly, using the new `WritesDirectly` from the output file code. That covers standard output, a FIFO, a terminal or another device, none of which is leased or replaced. Its caller still needs wiring in the main flow. The power-cut test now expects one more fallocate at the start of write-through, described as the room being measured and then reserved. Probably that comes from the lease step, but I should confirm rather than assume. Because of that extra call, every failure index after it shifts by one: the "left unchanged" bound moves from 3 to 4.

The tests should check several things. A short read ends with a single error that carries each cause, and the image stays byte-identical. No "probably damaged" line appears anywhere when a new copy fails. The write-through call sequence and its shifted boundaries hold. The fallback to write-through succeeds where the copy's space would otherwise have been needed.